The shell's window registry has no way to load a window without showing it, and no way to list which names are registered. Callers such as tests and accessibility checks need to create each registered window, inspect it without displaying it, and go through every registered window by name.

Today the registry file keeps a static `factories()` hash and a private `load` helper in an anonymous namespace. That helper returns the form from `platform::findForm` if the window is already loaded, and otherwise calls the registered factory. A name nobody registered gives nullptr. `show_child` and `show_modal` both use it, but nothing outside the file can reach it. I'll move the helper out of the anonymous namespace as `load_window`, declare it in the header with the same meaning, and point both show functions at it so there is one loading path.

I'll also add `registered_windows()`, which returns the hash's keys; the order is undefined, and the header comment says so. Beside them in the header goes a `find_view` template that applies `dynamic_cast` to the loaded form. Tests should check three things: `load_window` returns the existing form rather than building a second one, it returns nullptr for an unknown name, and `registered_windows` is empty after `clear_windows`.